The test double for the window's dialogs cannot answer two new questions the window will ask. One asks whether to stop a Run or an open that is under way so the window can close. The other asks for typed travel-sweep values. Tests need scripted answers for both, and need to record which jobs were asked about.

WindowDialogs is gaining two pure virtuals: AskStopJob, which takes the job's name ("Run" or "Opening"), and AskSweepValues, which starts from the PlaneState. ScriptedDialogs is final and overrides every method, so it will not compile until it overrides these too. It already keeps scripted answers in public fields, such as choice and layout, and it records what was asked, as errors does for ShowError. I am following that same pattern rather than adding a callback or a queue of answers. The new fields are a bool stopAnswer, an optional<SweepValues> sweep, and a QStringList stopAsked.

stopAnswer defaults to true, so a test that closes the window mid-job stops the job unless it says otherwise. sweep defaults to empty, which reads as a cancel, the same as the other optional answers. Tests should pin down three things. stopAsked should record "Run" or "Opening". A false stopAnswer should leave the job running and the window open. A given sweep should set the sliders to their nearest marks and the session's From, To and Step to the exact typed values.